The processor watchdog dialog's server list is still a plain Qt combo box. The rest of the console's drop-down lists are moving to a shared console choice list. Operators should get the same drop-down behaviour in this dialog as everywhere else.

Today `ProcessorWatchdogDialogWidget` builds `server_` as a bare `QComboBox`. It fills it from `dialog.servers` and selects `dialog.server`. The other dialogs, pages, grid editors and delegates are switching their drop-downs to a single console widget. If this one keeps the stock class, it will probably behave differently from its neighbours.

I'll construct the console choice box here and include its header. It is used wherever a `QComboBox*` is expected, so the member's declared type can probably stay as it is. I still need to confirm that in the header. I prefer this to subclassing or adding an event filter in this dialog, because that would duplicate the behaviour the shared class exists to centralise. The population loop, `setCurrentIndex(dialog.server)` and the `is_alive_` line edit stay unchanged. A test should check two things: that the dialog's server selector is the console choice type, and that it still shows the given servers with the chosen index selected.